When a cloud file is shared and handed to another program, the temporary download is deleted as soon as the hand-over reports its end. The other program may not have read it by then. The download should stay until the next share, from any screen.

At present, didEndSendingToApplication calls finishSending when the controller is the current one. That runs the share's clean-up and deletes the temporary download right away. The hand-over ending does not mean the receiving program has opened the file, so it can find the file already gone. The download must outlive the hand-over. I don't want to keep it on the FileAction, because that screen may go away, and a share started from another screen's FileAction should still clear it. So I plan to hold it in a process-wide SharedDownload. The ended hand-over moves the current download_ into SharedDownload instead of deleting it and drops the share's own clean-up. Every shareFile with a file calls SharedDownload::shared().remove() right after finishSending.

A menu dismissed without any hand-over still deletes at once. download_ has to be cleared in finishSending and dropCleanup, so a stale path is never kept. The header comment needs updating too. The test should settle after the hand-over, check that the file still exists, then share from a second FileAction built from the same root and check that the file is gone.